The diagnostic messages in the syntax checker (and in the decoder, compiler and program-transfer code) are not being translated. They are looked up at run time under a fixed context such as "SyntaxDiagnosis", but the extraction tool does not file them under that context, so translators either never see them or translate them somewhere the program never looks. I want every user-visible message in these files to be extracted under the same context the program uses to look it up, so that a translated build really shows translated diagnostics. The Russian source texts should stay exactly as they are.

Right now the anonymous namespace defines a free function tr(const char *) that forwards to QCoreApplication::translate("SyntaxDiagnosis", text). At run time that is fine: every message is looked up under the "SyntaxDiagnosis" context. The trouble is lupdate. It does not read the body of that helper. It sees a bare tr("...") call and guesses the context from the surrounding scope. Many of the calls sit inside member functions of the private parser class, such as endOfStatement, source, operand, ifStatement and programName, so lupdate probably files them under that class's name. Others, like notAStatement, sit at namespace level, where lupdate has no class to use and probably warns or drops them. Either way the .ts file ends up with a context the run-time lookup never asks for, and the translations are dead.

The fix should give one name to both sides. Q_DECLARE_TR_FUNCTIONS(SyntaxDiagnosis) inside a small struct gives a static tr() that calls QCoreApplication::translate with "SyntaxDiagnosis" as its context. lupdate knows this macro and takes the macro argument as the context for calls qualified with the struct's name. So I replace the helper with an empty struct, Texts, that holds only the macro, and I qualify every call as Texts::tr. The qualification matters. A bare tr inside the parser class would again be credited to the wrong scope, so no call should stay unqualified.

I can see other ways to do this. Each call could be written out as QCoreApplication::translate("SyntaxDiagnosis", ...), which lupdate also understands, but that repeats the context string at every site and invites typos. I could make the parser class a QObject with Q_OBJECT, but that pulls in moc for a plain helper class, and the context would become the class name, not the existing "SyntaxDiagnosis". The struct-plus-macro form keeps the context string in one place, costs nothing at run time, and lets each call read almost as it did.

Edge cases. The macro's tr takes optional disambiguation and plural arguments that default to nothing, so single-argument calls behave as before. Messages built with .arg(...), like "неизвестный операнд %1" and "неизвестное сравнение %1", keep their placeholders because I leave the source text alone. That also means any translations already keyed on these source strings still match once they are filed under the right context. The string with an escaped quote, "ожидается '\"'", should be checked in the .ts output to be sure it comes through intact. The macro is defined with QCoreApplication, so that header still has to be included, which the old helper needed as well.

The same helper pattern exists in the decoder ("Decoder"), the compiler ("Compiler") and the program transfer code ("ProgramTransfer"). These need the same treatment, each keeping its own context name, so that every message carries one context from extraction to lookup. Some of those calls get longer and need re-wrapping to fit the line width. A few here do too, such as the case-sensitivity message and reference(), which grows from one line to a full body.

For tests, the most useful check installs a QTranslator for the "SyntaxDiagnosis" context that maps one or two source strings, such as "ожидается число", to a marker text. Then diagnose() runs on a line that triggers that message, and the test asserts the marker appears. It is also worth running lupdate once and confirming that the generated .ts lists these strings under SyntaxDiagnosis, Decoder, Compiler and ProgramTransfer, with none under the parser class or without a context. Without a translator, the existing diagnostic texts should come out byte for byte the same.